The glTF export no longer puts every sphere into a single primitive of the one skinned mesh. Each sphere is now its own unskinned mesh, placed by a node. The assimp cross-check still assumes one mesh and counts only that mesh's primitives, all of them skinned. So it expects the wrong numbers of meshes, bones, faces and vertices. The expected counts need to cover the new layout again, so that the assimp read keeps confirming what the exporter writes.

Today expectedCounts looks only at model.meshes[0]. For each of its primitives it counts one mesh and adds the skin's joint count as bones. It takes vertices from back.posed[p] and counts faces as either half the vertices, for lines, or the index count over three. That fits a file with one skinned mesh. The read-back now records which mesh is skinned in skinnedMesh and keeps spheres apart in their own list, so back.posed covers only the skinned mesh's primitives. Indexing posed by a primitive of some other mesh would be wrong. It would also run past the end once there are sphere meshes. So I take the vertex count from each primitive's POSITION accessor count instead, which works for any mesh and needs no posed data.

I loop over every mesh in model.meshes rather than over nodes. Assimp makes one mesh per primitive of each glTF mesh, and a sphere mesh shown by several nodes is still one mesh, so counting by node would count it too often. Bones go only to the primitives of the skinned mesh, because assimp attaches the skin's joints only there and the sphere meshes have none. The line and triangle face rule stays the same. When there are no meshes the loop does nothing, so the early return is no longer needed. The comment should state the one-count-per-sphere-mesh rule. The test should pin down that the totals match assimp's raw (-r) summary for entries both with and without spheres.